The Properties dialog behaves as a sealed island today. It reads the stored text-transfer options itself when it opens and writes them back only when OK is pressed. Meanwhile the rest of the program reads those same options from the store on its own, so edits made while the dialog is open have no effect until they are saved.

I want the dialog's fields to act as the live source of those options. An edit should take effect at once. Cancel should restore the stored values. OK should store what is showing.

Applying the port, settings, handshaking and echo choices should be testable without the dialog, and should not depend on global app state.

Right now `frmProperties` does everything itself. `LoadPropertySettings` reads each text-transfer key through `read` and `loadCheck` against `m_context.store`, with the defaults written inline. `cmdOK_Click` sets `appState().LocalEcho` and calls `applyPortNumber`, then `setSettings` and `setHandshaking`. Only if all of those succeed does `storeSettings` write the port values and the widget contents back. Anything else that needs the EOL character or the line delay has to go to the store separately. That is why an open dialog's edits are invisible to it, and why the apply sequence can only be exercised by driving widgets.

My plan is to put a `PropertiesModel` between the dialog and the store. It loads lazily from the store in the same key order with the same defaults. It holds the current `PropertyValues` and caches the parsed EOL character, accepting only a trimmed integer from 0 to 255. The dialog shows `model.values()` through `showValues`. After load, it connects every check box's `toggled` and every line edit's `textChanged` to `editModel`, which pushes the whole set of values.

The connections have to be made after `LoadPropertySettings`. Otherwise, filling the widgets would fire a burst of partial edits into the model. `done()`, used by both Cancel and a successful OK, calls `model.discard()`. After that, the next reader reloads from the store, so Cancel reverts and OK leaves the freshly stored values in force.

The apply logic moves out into a free `applyProperties(PortChoices, comm, app, store, model)`. It takes an explicit `AppState` rather than the `appState()` global. Tests and other callers can then use it without a dialog. The dialog only builds its choices with `choices()`, joining speed, parity letter, data bits and stop bits just as before.

I considered keeping `applyPortNumber` as a member and only moving storage, but that still ties port handling to widgets. The port-number step changes slightly. If closing fails, it stops rather than also trying the new number. On any failure it puts the old number back, and the port stays closed. The old `portReopened(bool)` callback goes away. Instead, `portChanged` is called after every apply attempt, success or failure, so the terminal can re-read the port state itself.

There are some edge cases. A stored check value that `StoredProperties::checkState` cannot convert leaves the field at the fresh `PropertyValues` default, which matches what the old `loadCheck` did by not touching the box. On a failed OK, the warning is shown and the dialog stays open without `done()`, so the user's edits stay live in the model. Echo is set before the port step, so it sticks even when a later step fails. That matches the old order. The port index check now uses `MSComm::kPortCount` instead of a bare 16.

Other code has to follow. Includes move from `terminal/` to `common/` for `AppState`, `Twips` and `UserDialogs`. The local `make` helper uses `Twips::rect` instead of `place`. The `Context` struct needs `model` and `app` and loses `portReopened`. The terminal and text sender probably need to read the EOL character and the other options from the model rather than the store, and that still needs a look. The start-up fuzz test no longer resets `appState()`.

Tests should pin down several things. Typing in `txtEOLChar` changes `eolCharacter()` immediately. Cancel restores the stored values. OK writes exactly what the model holds. A failed port change leaves the old number in place and still triggers `portChanged`. `applyProperties` works with no dialog at all.